The site checker no longer builds: merging the memory-budget work with the retry work left both versions side by side in the checking loop and the includes. Checks should both hold back downloads while the memory budget is crowded and retry transfers that the retry rule says to try again. Neither feature should be lost, and one should not quietly override the other.

The file is half-merged. One side makes `startMore` wait for room in the budget (`running.empty() || !budget.crowded()`) and takes the next position only from `scheduler.next(nextToDeliver + lookAhead)`. The other side keeps the older loop condition but first asks `nextDue()` for a position due for a retry, and falls back to the scheduler only when that gives a negative value. In the finish loop, one side sets `madeRoom = true` and the other calls `retryLater(position, page)` and skips `scheduler.finished` and `judge` when a retry is planned. I'll keep both. The loop keeps the budget condition and the `nextDue()`-then-scheduler choice of position, so retries wait for memory just as fresh downloads do. `position` loses its `const` because it may be reassigned. `madeRoom = true` goes before the `retryLater` check: the transfer has been erased from `running` whether or not it is retried, so its memory is free in either case. Putting it after the `continue` would miss that. Both includes stay, with `TransferBudget.h` after `RetryRule.h`.

A test should pin down the combined behaviour. A failing page that the retry rule retries should be fetched again and then judged once. While the budget is crowded, a due retry must not start beyond one running transfer.